The program needs a start-up splash: an about-box window shown alone for a while before the main window appears. Today only the fixed windows built in the program entry get real windows. A form the application creates while running has no way to get one, so the splash cannot be shown.

Right now `ApplicationPeer` only offers `Minimize` and `Terminate`. Every real window is a `FormWindow` built by hand in `wWinMain` for a form that already exists there. The splash is different. The main form makes it during its own construction and throws it away when its time is up. So the main form has to ask the application for a window, and the window must go away together with whatever the form gets back. I'll add `OpenWindow(Form&, const ControlSet&)` to both the peer interface and `Application`, returning a `std::unique_ptr<FormPeer>`, so that ownership decides how long the window lives. When no peer is attached (headless), `Application` returns null, and callers have to accept that. I prefer this over handing the main form a window factory directly, because the application peer already stands between the UI layer and the platform.

The Win32 peer then needs the artwork to build windows, and it has to be attached before `TForm1` is constructed, since the splash is opened during that construction. Its main-window handle is set afterwards. Tests should use a fake peer that logs open, show, paint and gone, to pin down that the splash opens, shows and paints once before the main form becomes visible or starts up.